Several of the site-document test suites each repeat the same startup sequence. Each one starts the service with two pooled connections, signs in the admin, creates and signs in a second user with a fixed password, and inserts the site links. Each also carries its own copy of a helper that collects integer ids from a query by way of JSON. The copies can drift apart. Startup and id collection should each be defined once, with every suite behaving as it does now.

Today the DD suite's environment calls svc.Start with a lambda that sets PqConfig->MaxOpenConns to 2. It then runs fixture::LoginAdmin, InsertUser with "ddother"/"Other#1234", LoginAs, and InsertSiteLinks. The ED suite does the same thing under its own prefix and user code. Ids wraps the query in json_agg with coalesce to '[]', parses the result, and casts each int64 down to int32. That same body sits in at least three places. I'll move startup into a site-fixture function that takes the prefix and the other user's code and fills a small struct of admin, other, otherId and links. It returns the start error, or "" on success, so the existing ASSERT_EQ(..., "") reads the same. The comment about chained writes holding one connection each lives on beside the shared code.

For ids, I'd rather give the harness a QueryIds next to Query, taking a db name. It selects the column from the wrapped subquery ordered by x and reads each row as int32 directly over its own nontransaction connection. That avoids building JSON only to take it apart again, and an empty result just yields an empty vector without the coalesce. Ordering stays ascending, as before. as<int32_t> may throw where the old cast silently truncated, which is acceptable for test ids. The token-not-empty assertions stay in each suite. The existing suites passing unchanged is the check, along with one empty-result case for the id helper.